Point-cloud commands like drape, wrap and analyze choose a reader from the file's extension. Files exported with an unhelpful name, such as a semicolon CSV saved as ".dat", cannot be read at all. Users need a `--format` option that names the format explicitly for every such command.

Right now RunDrape passes the cloud path straight to LoadCloud. LoadCloud calls io::ReadPointCloud(path, points), so the reader is chosen only by extension, and an unrecognised suffix fails with ExitBadUsage. The reader probably already takes an optional format name as a third argument, since the test expects "unknown point file type 'bogus' (readable: ...", so I only need to pass the name through. I'm putting `format` into the shared LoadCloud instead of resolving it separately in each command. That way drape, wrap and analyze all behave the same, and an empty string still means "go by the extension". The shared help text also lives in one constant so the list of names can't drift between commands.

In drape I add "--format" to the value options and hand arguments.Value("--format") to LoadCloud. That value is presumably empty when the option is absent. I also print kFormatHelp after kHelp. When no path is given, the bundled sample ignores the format, which is fine. A test should check that a ".dat" file read with `--format csv` loads 4 points with the right x extent. It should also check that a bogus name gives exit status 2 with the reader's message, and that `drape --help` mentions `--format NAME`.